The provider search window (TFPesqConveniado) shows its result grid without a defined column layout. It should show the name, speciality, plan value and phone, each at a sensible width. That way the list is readable and matches how the other search windows present their results.

Right now the TFPesqConveniado constructor sets up the speciality list's SQL, which is the distinct ESPECIALIDADE values from CONVENIADOS. It then builds the CBESPECIALIDADE combo. It never tells Grid which columns to show, so the grid probably falls back to whatever the dataset exposes, with default widths. I'll call Grid->setColumns in the constructor, once the list setup is done, with four GridColumn entries: NOME at 270, ESPECIALIDADE at 200, VALORPLANO at 90 and FONE at 120. The title and the last field stay empty, presumably meaning the defaults.

I set the columns declaratively here rather than adjusting the grid after the query opens, because that keeps the layout fixed regardless of the query's field order. I still need to check that these field names match the provider query's columns exactly. A test should open this search and check that the grid has those four columns in that order.